When a user picks a file whose name is not valid UTF-8, the error says the file "does not exist", even though they can see it. The message should say the name itself is the problem and tell them to rename the file and choose it again.

Today TFileRead::Describe turns Status::NotFound straight into "strFileMissing", "%1 does not exist.". A path whose bytes are not valid UTF-8 reaches us as a QString with U+FFFD replacement characters standing in for the bad bytes. Opening that string names a different file than the one on disk, so the lookup fails as NotFound. The message is wrong: the file exists, but we cannot spell its name. I want to catch this when I describe the failure, not when I open the file. Checking the path for QChar::ReplacementCharacter is cheap and needs no filesystem access. I put it in a static NameUnreadable on TFileRead so other callers can probably reuse it.

One edge case: a name that really contains U+FFFD, written as valid UTF-8, would also get the rename message. That is rare, and renaming still helps. The new text uses the key "strFileNameUnreadable", so translations probably need that entry. A test should check both cases for NotFound. A path with U+FFFD gets the rename message with the path filled in. A plain missing path still gets "does not exist". The other statuses should keep their current wording.